Rich-text notes, redirect pages and the scratch file used to strip formatting are each saved with their own Qt save-file code. The store already has a routine for replacing a whole file, which it keeps for itself. These writers should use that same routine. Then every whole-file save behaves the same way on failure, reports errors the same way and can be tested the same way.

Today `saveRtfFile` opens a `QSaveFile` and writes the bytes, then commits. It builds its own `FileError` through a local `fileError` helper from the Qt error string. `writeRedirectPage` and `NotesEdit::removeFormat` each repeat that pattern inline. None of them go through the store's `FileSystem`, so they skip its sync and rename handling and its errors. The store's `replaceWholeFile` already writes a file beside the target, syncs it, renames it over, removes the leftover on failure and syncs the folder. It only lives behind the store's text header, though. I'll make it shared with the unique-name `TemporaryFile` class, which until now sat in one store source's anonymous namespace. The rename can then probably use a unique temporary name in place of the fixed ".saving" suffix. The store sources that relied on either of them need the new include.

Once the Qt code and the `fileError` helper are gone, the "open"/"write" operation labels come from the store instead. In `saveRtfFile` the `QString` path is passed as `toStdString()`, so I still need to check how non-ASCII paths convert to `std::filesystem::path`. Tests should pin down three things: a save replaces existing content, an empty document still writes a file, and a failed write leaves the old file untouched with no temporary file left behind.